When a drawing stores a relative library name, looking up its reference file first checks the process's working folder. If that folder happens to hold another drawing's library with the same name, that library gets bound, and edits are written into the wrong file. A relative library name should always resolve against the drawing's own folder, never against whatever folder the process runs in.

Right now `findReferenceFile` first tests `ut::fileExists(fileName)` on the raw name. For a relative name that means the process's working folder. Only after that does it try the name joined to the drawing's folder through `detail::absoluteLibraryPath`, and after that the bare name and extension in the drawing's folder. So the working folder wins over the drawing, and a library of the same name sitting there is silently bound and written to. I'll resolve the name once up front. An absolute name stays as it is. A relative one goes through `absoluteLibraryPath` with the drawing's filename. The old guard on an empty drawing filename goes away, so for a drawing not yet saved I'm relying on `absoluteLibraryPath` to give the name back as given, as the header will promise. I still need to check that it does. An empty name now returns false before any lookup. The fallback that tries the same name and extension in the drawing's folder stays, and it now reuses the locals.

This changes meaning for callers who pass names relative to the working folder. The command-line tool has to turn a user's relative PATH into one relative to the drawing's folder, and its preference paths, which belong to no drawing, have to become absolute. The header comment needs rewording too. Tests should pin down three things. A same-named library in the working folder is ignored when the drawing's folder has one. A "sub/lib" name resolves beside the drawing. Absolute names are unaffected.